The prompt service and the shared main state live in the application layer. Tests for admin, data and browse code now have to depend on that layer just to capture prompts. Move these shared pieces into a lower core layer and update every user, so the lower layers stop reaching upward.

Today this test pulls in the prompt service header from the app directory and uses app::ScopedPrompts in loadAndPick, changeCurrent and the data-driven test. The test is about data view rights, yet it depends on the top-level application layer only to swap in a prompt recorder. Other tests do the same with MainState, ProgramFolder, writeListFile and installStockFiles. Those are shared services, not application wiring, so they belong in a core layer. I could forward-declare or keep an alias in app, but that keeps the upward dependency alive. A clean move with updated names is simpler.

In this file the change is only the include path and the namespace on ScopedPrompts. The behaviour of the tests stays the same. The build files probably need the moved sources listed under core. I still need to check that app::LoginController and main_controller, which stay in app, now include the core headers. The existing tests should pass unchanged. A compile against the new layout is the real check.